When the system starts the Linux (GTK) shell with a link, the URL never reaches the app. A second start does not hand its URLs to the instance already running either. Links used to open the app are lost. Opening should work both at first start and while the app is running.

Right now GtkApp::run calls g_application_run with zero arguments and a null argv. GApplication therefore never sees the command line. It cannot turn URLs into an open request, and with a unique application it cannot forward a second start's URLs over D-Bus to the primary instance. The process arguments now travel through ApplicationOptions::arguments, with the program name first, so run can pass them on. I copy options_.arguments into a local vector of strings and build a char* array pointing into it, ending with a null entry. The argc I pass is the vector's size. If the list is empty I pass nullptr, as before. Copying the list keeps the stored options untouched and makes the pointers non-const, since g_application_run takes char** and may act on what it is given.

The test runner no longer forwards its own flags. It builds the arguments from argv[0] plus any --open URLs, so GApplication never has to parse runner options. --unique turns on single-instance registration. A test should check that a first start with --open delivers those URLs to the page. It should also check that a second --unique start hands its URLs to the running shell, exits with 0 and opens no window. It still needs a look whether the open handler wired to app_ turns the received files into a UrlsOpened notification.